The reader now refuses any page whose markup breaks the XPS vocabulary rules. Some real-world producers emit such pages, and those jobs then fail outright. Users want a command-line option that prints these pages anyway, with a warning for each broken rule, instead of refusing the whole job.

The command-line parser maps each long option onto a field of the job request: `--config` and `--trace` take values through value(), and anything unrecognised throws UsageError. The job request is getting a `lenientMarkup` boolean that defaults to false. The runner reads it, together with a LenientMarkup pipeline property, and hands the result to the package reader. Excused breaches then come back as warnings. So on the command side I need a new `--lenient` branch. It calls flag(), which probably rejects an attached value the way other boolean options do, and then sets `job.lenientMarkup`.

I also have to add the option to the usage text next to `--trace`, keeping the same column alignment and wrapping. A parser test should pin down that `--lenient` sets the field and that `--lenient=x` is rejected, if flag() enforces that. The default-false case is covered by the struct initialiser.